Empty text values must never land as NULL in the shared database, because the cash desk compares those columns against ''. Today each insert and update has to wrap its text values by hand, and any call site that forgets writes NULL. This rule should hold for every statement on its own, with no per-call wrapping.

Right now write_journal_row and the statements in store_line wrap most QString fields in stored_text, which turns a null QString into "" before binding. This is opt-in per value. Some fields already skip it, such as line.item_name, line.arrival_time and line.date. If any of them is ever a null QString, it binds as NULL, and the cash desk's checks against '' miss that row. The rule belongs where values are bound. So in Database::run I'll map each parameter through a helper: a QString-typed QVariant whose string is null becomes "", and everything else passes through unchanged. A real NULL can still be asked for with an invalid QVariant. With that in place, stored_text can go, and the call sites pass their QStrings directly. stored_int stays.

A test should insert QString(), QString("") and QVariant() into Q_bugs. It should then check that the first two read back as '' and the third as NULL.